The session's device tree is handed out to callers who keep using it, holding pointers into its nodes. When the session then refreshes or edits the tree, those nodes can change or be freed under the holder. A handle given out for keeping should see a stable tree that no later session update frees under it, while the session still updates its own current tree.

Today `get_tree` retains `tree` and returns it without any lock, and the session changes that same tree in place. Anyone keeping the handle keeps node pointers into a state that the next refresh rewrites. I'll add a `tree_state_lock` that guards `tree` and a `tree_shared` flag. `share_tree` hands out a long-lived handle: the first time, it calls `device_tree_keep_nodes` so no node goes before the state does, then marks the tree shared. `get_tree` keeps its behaviour but takes the lock. I prefer copy-on-write to holding a lock for a reader's whole lifetime, which would stall refreshes.

The session then gets its tree through `writable_tree`. If the tree is not shared, it is returned as is. Otherwise I copy it with `device_tree_copy` outside the lock, since the copy can be slow and handles taken meanwhile share the still-current state. I swap under the lock, clear the flag and release the session's own reference, so the old state lives on with its holders. If the copy fails for lack of memory, I log it and write into the shared state under its lock; its nodes are kept, so none is freed under a reader. An empty tree is returned from `share_tree` without being marked shared. The writers that change the tree in place probably still need a look so they go through `writable_tree`. Tests should pin down that a shared handle keeps its old shape and node data after a refresh, while the session sees the new list.